The self-extractor builder can only store files or deflate them. Archives built from large or highly compressible payloads come out bigger than they need to be. The extractor side can already be taught to read zstd entries (method 93). I want the builder to offer zstd, at a chosen level, as an alternative to deflate. Every entry must carry the right method and "version needed" in both its local and central headers. That includes files too large to hold in memory, which are streamed. Files that do not shrink should still end up stored.

Today the archive writer knows two methods. `AddStreamed` sets the method to 8 when `level` is positive and to 0 otherwise. `CopyData` pushes the file through a `z_stream` when one is given and copies it straight through when not. The "version needed" field comes from a bare choice between `kNeeded` (20) and `kNeeded64` (45), depending only on whether ZIP64 fields are present. That holds in `PutLocalHeader` and in the central directory written by `Finish`. In-memory files are compressed elsewhere, in the pool, and handed in ready-made. Only the streamed path for large files compresses inside this writer.

Adding zstd means three things here. First, a method-aware version: APPNOTE ties method 93 to version 63. Since 63 is above 45, a zstd entry can simply report 63 whether or not it uses ZIP64. I put that rule in one small `Needed(method, zip64)` helper and use it in both the local header and the central record, so the two cannot drift apart. Second, `AddStreamed` gains a `zstdLevel` (defaulted to 0 so existing callers are unaffected), and zstd takes precedence when it is set. Third, `CopyData` needs a zstd path.

For `CopyData` I considered a separate copying routine. But the read loop, CRC accumulation and emit logic are the same for every method, so I add a `ZSTD_CCtx*` parameter next to `deflating` instead. Each chunk goes through `ZSTD_compressStream2`. I use `ZSTD_e_continue` while input remains and `ZSTD_e_end` once `left` reaches zero. The inner loop keeps draining the output buffer until the chunk is consumed and, on the final call, until the returned pending count is zero. I set the pledged source size to `entry.size`, so the frame records the content size. A file that changes length under us should then surface as a compression error instead of a silently wrong frame.

Resource handling needs care. `deflateInit2` now runs only for deflate. Calling `deflateEnd` on an uninitialised `z_stream` for a zstd entry would be wrong, so a small release lambda frees whichever compressor was actually created. It runs on both the success and the exception path. When the zstd context cannot be created or configured, I free it (freeing null is harmless) and throw the same "cannot compress" error deflate uses.

The stored fallback is the subtle part. When the compressed output is not smaller than the input, the writer rewinds, truncates, rewrites as stored and patches the method at `header + 8`. That used to be enough, because stored and deflate share a version. A zstd entry's local header now says 63, so the fallback must also patch `header + 4` back to `Needed(0, big)`. The central record is built later from `e.method`, so it should pick up the stored method and its version on its own. An empty file yields `written >= size` trivially and lands in the stored path too, so whatever the zstd path emitted for it is discarded.

Other places have to follow. The pool gets the zstd level and its own per-thread context so in-memory files use the same method. The build code passes the level to `AddLarge`. The header comment for `EntryRecord` and `CopyData` should mention 93. A test should stream a compressible file larger than the in-memory limit at a zstd level. It should then check method 93 and version 63 in both headers, including when ZIP64 is forced. A second case should stream incompressible data and expect a stored entry reporting 20 or 45. An extraction round trip should confirm the CRC and contents.